The status board assembles each server's status field by field from the supervisor's records, copying name, pid, ports, restarts, exits, health and more. Every new field has to be wired in here and kept in step with the record by hand, and other status readers can drift from it. Each server record should give one authoritative status report that all status views show unchanged.

Today `snapshotOf` walks `supervisor.servers()` and, for each record, builds a `ServerStatus` by pulling from `record->info()` and many getters. It sets startTime only when pid > 0, nextAttempt only when a next restart time exists, lastExit and exit only when there is a last exit, and healthReason only when health is Unhealthy. It counts running as state == Running. That logic belongs with the record, because the record knows its own state. Other consumers such as the table printer now take a `ServerReport`, so the board should just push `record->report()` and count `running()` on the pushed entry.

The risk is in the conditionals. I still need to check that `report()` keeps each rule: startTime zeroed without a pid, healthReason only when Unhealthy, uptime in whole seconds, exit counts split by Code and Signal. I also need to check that `running()` means exactly state Running. A test should compare snapshots for running, backing-off, never-started and unhealthy records, pinning those fields and the running count. passes still comes from the supervisor as before.